The variable family reaches standing watches and the notification ordering through the simulated controller itself, which privately acts as the desk and holds everything in one class. The controller's outbox and watches are becoming separate engine units. The variable family needs to work with them directly so that it no longer depends on the controller's internals. It must keep its current behaviour for reads, writes and notifications.

Today VariableFamily holds a Desk reference and goes through it for everything but the key switch, run and mouse. It calls m_desk.ResultFirst so a SetVar's own result is posted before what the write sets off. It uses m_desk.Watches() as a map, both to stand a variable watch and to walk standing watches in Changed. It also uses the Variables() and Program() shortcuts. SimController privately inherits Desk, so these calls all land in the controller. Now that the outbox and watches become their own units, with the desk reduced to a joiner, the family should take Outbox& and Watches& in its constructor next to the desk, key switch, run and mouse, and store them as members. The other option, keeping forwarding methods on Desk, would keep the controller as the hub we are trying to break up.

In the source, ResultFirst moves to m_outbox. Standing a watch becomes m_watches.Stand and walking watches becomes m_watches.All(). Reads go through m_desk.Model().vars and Model().program. Wherever VariableFamily is constructed has to pass the new units, and MiscFamily gets the same treatment. Tests should check that the write's own result still precedes the key-switch or mouse posts it triggers, and that a changed variable still finishes every standing watch on that key.